Rectangle intersection, union and offsetting are currently done through free helper functions, and a copy of those helpers lives in more than one namespace. Callers are inconsistent, and the duplicates can drift apart. Each rectangle should provide these operations itself, with one definition used everywhere. Bitmap copies taken from a window's Buffer should still work once Buffer is held as an owning smart pointer.

In this file, RedrawTownArea clips the requested area with gfx::Intersect against the surface rectangle. CreateFrame and ExitSnapshot pass Buffer straight to TBitmap::Assign. The gfx helpers Intersect, Union and Offset are probably going away, along with the ui declarations of the same names, in favour of member functions on TRect. So the clip becomes Area.Intersect(gfx::SurfaceRect(buffer)). gfx::SurfaceRect stays, because it depends on Surface and not on the rectangle alone. The old free Intersect returned an empty TRect when the overlap was empty, and the early return on area.IsEmpty() relies on that. The member version needs the same empty-result behaviour, and that still needs a check.

Buffer is apparently now a unique_ptr, since it is dereferenced with -> and other screens now pass Buffer.get(). Assign takes a raw pointer, so I pass Buffer.get() here too. The same edit is needed in the other screens and the print test that copy Buffer. Tests should cover intersecting with a disjoint area, so nothing is redrawn. They should also check that a union with an empty rectangle returns the other rectangle, and that an offset saturates near INT_MIN and INT_MAX as before.